Several connector-recognition tests each repeat the same setup: a white RGB32 image, an antialiased painter with a 2 px black pen, some connector strokes, the boxes outlined with no brush, then a call to recognizeRasterDiagram with Liberation Sans. Only the image size, the boxes and the connector drawing actually differ. The copies hide what each test is about and make the next test harder to write. I want that setup in one shared place, so each test only states its size, its boxes and what it draws between them, with the same checks on entity and link counts.

Four slots build their own image: the data-driven one that takes dash, label and ring, closeConnectorsStayApart, elbowBesideABoxLinksOnlyItsEnds and crossingConnectorsStayApart. Each fills a QImage of a given size with white, opens a QPainter with antialiasing, sets a 2 px black pen, draws its connectors, then draws every box with that pen and no brush. After that it calls recognizeRasterDiagram with Liberation Sans into a local RecognizedDiagram inside QVERIFY. Only the size, the box list and the connector code change from one slot to the next.

I'll put one helper, recognizeDrawing, in the anonymous namespace beside expectedEntities and namesFound. It takes the QSize, a QList<QRect> of boxes, and a callable that receives the QPainter, and it returns the RecognizedDiagram. The order stays the same as today: connectors first, boxes on top. That matters because each box outline has to be painted over the connector ends the same way it is now. I'll use a std::function<void(QPainter&)> and include <functional>. A template parameter would avoid the type erasure, but these are tests and the call overhead does not matter. std::function keeps the helper an ordinary function with a readable signature. Each slot passes a lambda that captures by reference, so its locals (dash, label, ring, curved, the rects) stay usable inside it.

One case needs care. The dash test builds its own pen with a dash pattern and, for the ring variant, switches pens partway through. If the helper drew the boxes with whatever pen the lambda left behind, the boxes could come out dashed. So after calling draw, the helper sets the 2 px solid black pen again and clears the brush, the same reset the dash test does by hand today. The helper also sets that pen before calling draw, so the other three slots can drop their own setPen calls. The comment on the helper should state that the pen is already set when draw runs.

The helper ignores the boolean that recognizeRasterDiagram returns, because QVERIFY returns from the enclosing function without a value and so cannot be used in a function that returns a RecognizedDiagram. The slots no longer check that value directly. They go straight to QCOMPARE on entity and link counts. A failed read would probably leave those empty and fail the comparison anyway, but I should check what recognizeRasterDiagram leaves in the result when it returns false. If it can leave partial content, the slots should keep an explicit check.

Each slot's box set goes in as an initializer list, for example {a, b, c, d}. That converts to QList<QRect> and keeps the drawing order the slots use now. The crossing test's inner connect lambda stays inside the outer lambda, and its capture of curved still works because the outer lambda captures by reference. The elbow test's local x and y move into the lambda, since only the drawing uses them.

Nothing about what the tests assert should change. The same counts are compared: two entities and one link for the styled connector, four and two for the close and crossing pairs, three and one for the elbow. The follow-up checks that each link joins the expected boxes also stay. The real test is that the whole suite still passes unchanged, in both rows of the curved data and in every dash, label and ring row. That shows the helper draws the same pixels the inline code did.